The form tests are hard to read. The contact and receive-group-list tests spend many lines on one separate assertion per grid cell or record byte. The same three-line loop that fills every codeplug block with random bytes is copied into the random-image tests for the DMR lists, the key/message forms and the channel forms. Typing a name and then leaving the field is spelled out by hand as well. I want these tests shorter and more uniform, with the coverage unchanged and the shared steps written once, so that new form tests can follow the same pattern.

Today the contact test checks one cell per line. It reads TextMatrix(1, 3), then TextMatrix(2, 2), then TextMatrix(2, 3), and then separately checks record bytes and whether the Key and DmrRxGrpList forms are closed. The receive-group-list test does the same with list[39], list[41], list[42] and the member and available grids. Its name box is exercised by calling setText, building a QFocusEvent(QEvent::FocusOut) and sending it through QApplication. The random-image tests in three files each repeat the same nested loop over BlocksInFileOrder, assigning random() to every byte. None of this is wrong, but the repetition hides what each step of the scenario is meant to show.

The fix is to move the repeated mechanics into the shared test header next to SendClose. Randomize(Codeplug&, std::mt19937&) holds the block loop, and all three random-image tests call it with their own generator. The seeds and the order in which random() is consumed stay as they are, so the images they produce do not change. Cells(const CMSFlexGrid&, initializer_list of (row, column) pairs) returns a QStringList of cell texts. A run of cell checks then becomes one EXPECT_EQ against a literal list, and a failure prints every cell side by side. For the name box I want a helper that types a text and then sends focus-out. I need to make sure TypeAndLeave exists in the shared support with that behaviour, and add it if it does not.

Where a check mixes a record byte with a grid text, I compare std::tuples instead: for example the stored name length 13 together with the "Dispatch desk" cell, or the contact count together with the first row after Delete. I considered writing custom gtest matchers, but tuples and QStringList already have equality operators and printers, so plain EXPECT_EQ works without extra machinery. Pairs of boolean conditions, such as both forms being closed or the editor hiding after "00000777" is committed, become a single EXPECT_TRUE with &&.

There are a few details to get right. The codeplug bytes are uint8_t, so I add + 0 to promote them to int. That makes the tuple element types match the int literals, and it makes failures print numbers rather than characters. Grid texts come back as QString, so the expected side wraps the literals in QString, or the tuple types would differ. Inside EXPECT_EQ a braced QStringList needs parentheses, because the macro would otherwise split on the commas. In the rxItems lambda I drop QString::fromUtf8 around "接收组 ". That probably relies on QString's const char* constructor treating the literal as UTF-8, which I should confirm for the Qt version in use. The prompt texts compared against QString::fromUtf8 stay as they are.

Nothing outside the tests changes. The forms, the codeplug layout and the prompt messages are untouched. The only shared change is the new helpers in the test header, which the key/message and channel test files now use for randomizing.

The tests must still pin down the same facts. The all call shows 16777215 and the group call shows 16776415. Renaming writes the length byte and closes the forms that list contacts. A duplicate ID, including a clamped one, leaves ID 3 stored and the editor open. Deleting takes the last clicked row and leaves three contacts. Group-list cleanup, adding and removing members, and trimming the name to length 6 all still hold, and the random images stay within their tables. Each reworked assertion should fail exactly when one of its old single checks would have failed.